The failed-imports sheet says little to a screen reader today. Nothing ensures that the list of failed items is announced by a name, or that the heading above it works as its label. A row can be heard without the reason its item failed, and the per-row Show buttons all sound the same, so a user on Tab cannot tell which item a button belongs to. Any control of the window without a name is also a problem. What is wanted: a reader hears the list by name with the heading as its label. Each row is heard as the item's name plus its reason, with the reason also given as the row's description. Each Show button says which item it is for, why that item failed, and what Show does. This matters because the sheet exists to explain failures, and non-sighted users get none of that now.

The sheet is built by QVSImportFailedWindowController::initWithURLs from a list of QVSFailedImportItem values. It shows a heading QLabel named "heading" above failedTableView(), and each row has a cell widget with a showButton() carrying a tooltip. The existing tests cover how Done and Escape close the sheet. Nothing yet checks how the window looks to QAccessible, and from the task the accessible names and relations are probably missing or generic.

Qt's accessible table does not report a labelled-by relation on its own. So the label link has to come from the heading's side. The heading's interface should report Labelled with exactly one target, the table view. The table itself gets a name from the localized string "ImportFailedListName". Setting it through the widget's accessible name is simpler than writing a custom interface for the table. The heading relation probably works through QLabel::setBuddy, which Qt's label interface reports as Labelled. That still needs a look, since a buddy also affects focus handling.

For rows, the cell in column 0 should be named as the file name, then ": ", then the reason. The description should be the reason alone. An item without a reason is named by its file name only and has an empty description, with no trailing colon. The name is the last path component for both local paths and URLs: "todo.txt" from a home path, "dune.jpg" from an https URL. The failedItem helper takes an optional second argument and the reason third. A reason can be present while the second argument is std::nullopt or an empty QString. The row text must not depend on that second field. Setting these texts on the table items, probably as the AccessibleTextRole and AccessibleDescriptionRole data, fits better than subclassing the accessible table.

Tab reaches a row only through its Show button, so the button carries the context. Its name stays the plain localized "ImportFailedWindowShowButton", so all the buttons read consistently. Its description starts with the row's spoken name and ends with the button's tooltip, which already says what Show does. Building the description from the same string as the row's name keeps the two from drifting apart.

The window as a whole must pass the shared unnamed-controls check from the accessible_tree support header. Other sources' tests in this same effort use that helper too, along with tabStops. Any icon label or unlabeled widget in the sheet, for example the file-type icon from QVSFileTypeIcon, may need a name or must not present itself as a control. I still need to see what the helper counts.

The test should build the sheet with three items that cover the cases: a local file with a reason, a URL with a reason and an empty second field, and a bare path with no reason. It shows the sheet and waits for exposure. It then asserts no unnamed controls, the list's name, the heading's single Labelled relation pointing at failedTableView(), a row count of three, and each cell's name and description. For each Show button it checks the name, and that the description begins with the row name and ends with that button's tooltip.